Keyboard handling in the extended string grid still crashes when an event handler closes the screen that owns the grid. Space on a checkbox, radio or button cell, Enter that advances, the clipboard shortcuts, Insert and Delete on rows, and typed characters can all reach user handlers, and the grid keeps working on itself after it has been freed. A keystroke whose handler frees the grid should stop there without touching the grid again. Separately, Down on the last data row does not append a new row when a fixed footer row follows it, although the append option is on.

KeyDown already takes an alive token and checks it after some handlers, such as OnAutoAddRow, the clipboard handler block and the delete-row path. Many other calls into user code are still unguarded. ControlCellKey calls OnCanEditCell, then toggles and fires OnCheckBoxClick or OnRadioClick, then OnButtonClick, and ends with RepaintCell. It never checks whether the grid still exists. KeyDown then goes on after ControlCellKey as if nothing happened. In the clipboard block, Cut, Paste or Copy runs right after the handler sets Allow, before the existing check. In the insert path, FocusCell and RecalcAllFooters follow AutoInsertRow. In the delete path, BeginCellEdit and RecalcAllFooters follow AutoDeleteRow. KeyPress takes no token at all, although AdvanceEdit, IncrementalLookup and OnKeyPress can all reach user code.

The cause is the same everywhere. A handler can close the owning screen, the grid is destroyed inside that call, and the code that comes after it reads members or repaints through a dangling `this`. A member flag cannot help, because it dies with the object. The shared token returned by AliveToken outlives the grid, which is why KeyDown already relies on it. I want the same pattern here and not something new. Deferring handler calls or asking users to close screens asynchronously would change the timing that existing handlers depend on, and we cannot control what user code does.

So I take a token at the start of ControlCellKey and KeyPress, and check it right after each call that can run user code. In ControlCellKey that means after OnCanEditCell, after each click event, and before the final RepaintCell, because OnButtonClick has no check of its own. In KeyDown I check after ControlCellKey, guard Cut, Paste and Copy together with Allow, require the grid to be alive before the insert path, and re-check after each AutoInsertRow before FocusCell and before RecalcAllFooters. I also check after AutoDeleteRow. In KeyPress I check before OnKeyPress in the advance branch, after IncrementalLookup, and together with the `Key == 0` test after OnKeyPress. Writing `Key = 0` after a dead return is harmless, because Key is the caller's variable, not the grid's. The functions these paths call need the same care: SelectCell, Validate, AdvanceEdit, SetRow and MouseDown take their own tokens. That lets a caller rely on a simple re-check once such a call returns.

The footer problem comes from ordering. The SkipFixed check comes before the AppendOnArrowDown block. On the last data row with a fixed footer row below, Down goes through SkipFixed first, and KeyDown consumes the key and returns before the append code runs. I move the skip after the append block, so the new row is added first. If no row is added, the skip still happens as before. Moving it does not change the existing dead-grid return inside the append block.

A few edge cases need a look. OnCanEditCell may free the grid before Can is even used. A dead return must skip ConsumeKey and any further key handling. A handler that frees the grid but leaves Allow true must not lead to a clipboard operation. In the insert path with FFixedRowAlways and only fixed rows left, the RowCount check must come after the alive check.

Tests should free the grid from OnCheckBoxClick, OnRadioClick, OnButtonClick, OnCanEditCell, each clipboard handler, OnKeyPress and a validate handler reached through Enter. Each should run without touching freed memory, ideally under a sanitizer. A further test should pin down that Down on the last data row, with a fixed footer row and AppendOnArrowDown on, adds a row and fires OnAutoAddRow.